Localized names in the search catalog don't match what Explorer shows. Explorer uses a folder's desktop.ini only when the folder itself carries the marks that make the file count. Our catalog reads desktop.ini in every folder, so both the folder's own name and its shortcuts' names can be localized when Explorer would show plain names.

The catalog should apply the same rule Explorer does. When a folder gains or loses those marks, its name and its shortcut names should update. A file, or a folder the catalog never entered, should be left alone.

Today `List` decides whether an entry is localized only from what exists on disk. A subfolder counts when its listing found a desktop.ini (`subIni != iniAbsent`), and a file counts when it has a shortcut name. `MatchOf` takes only a folder/file flag, and `TDesktopIniCache` is built with no knowledge of the folder it reads for. So a desktop.ini in an unmarked folder still renames the folder and its shortcuts. The shared helpers now take attributes: `GetLocalizedName` refuses a directory that does not pass `HonoursDesktopIni`, and refuses a file when the cache is not honoured. The tree has to feed them the right attributes, and it has to stop deciding "localized" on its own terms.

I want attributes without extra system calls during a walk. `FindFirstFileW`/`FindNextFileW` already return `dwFileAttributes` for each entry, which is the same directory entry Explorer judges by. So `List` will take the listed folder's own attributes as a parameter and pass each child's attributes down when it recurses. `Build` fetches the root's attributes once with `GetFileAttributesW`. The per-listing cache is then constructed from the folder's attributes. The folder rule becomes "has a desktop.ini and its marks honour it". The file rule becomes "the containing folder is honoured and the name is a shortcut". `MatchOf` forwards the real attributes instead of a bool. I still need to check whether `HonoursDesktopIni` treats `INVALID_FILE_ATTRIBUTES` as unmarked. If it does, a vanished root or a failed lookup simply means no localized names.

Change tracking is where it gets subtle. A relisting keeps existing subtrees by name and never re-enters them. A subfolder whose marks flipped would therefore keep stale shortcut names. I'll store in each folder whether its desktop.ini was honoured when it was listed. In the failure branch of `List`, which returns `iniUnknown`, that value comes from the passed attributes. After a full listing it comes from the cache. While relisting a parent, a kept child whose stored value differs from what its fresh directory entry says gets relisted on the spot, with its old children passed as `keep` so that its own kept subtrees survive.

A folder whose attributes changed may also be reported directly, and the caller cannot tell whether that path is a file or a folder. `Relist` walks to the nearest known ancestor, which is the wrong target for an attribute change on a file or on a folder never entered. I'll factor the descent into `KnownFolder`, which returns the folder, its path, and whether the match was exact. `Relist` keeps its old behaviour on top of it. The new `RelistIfListed` acts only when the match is exact. Both end in `RelistKnown`. That function reads the folder's attributes afresh, since the mark change may be the very reason we are here. It does this once per relisting, not per entry. It then recomputes the folder's own match text in its parent, requiring both a desktop.ini and honouring marks. The cache passed there is never consulted for a directory, so an unhonoured dummy is enough. Whoever receives attribute-change notifications still needs a look, to make sure they call `RelistIfListed`.

Other edges: `NewFolder` must reset the honoured flag, because pool slots are reused. The header needs `<windows.h>` for `DWORD`. An empty `relativeEntry` means the root itself, and `RelistIfListed` should ignore it rather than relist everything.

Tests should pin down several things. An unmarked folder with a valid desktop.ini yields plain names for itself and its shortcuts. Marking it and calling `RelistIfListed` turns both localized, and unmarking reverts them. A marked subfolder below a relisted parent keeps its subtree when its marks are unchanged, and is refreshed when they changed. `RelistIfListed` on a file path, or on a folder the tree never entered, changes nothing.